The status bar's text parts change often: the total power updates every second and moves by a tenth of a watt at a time. Each such update seems to make the whole bar lay out and redraw again, even when the new text is exactly as wide as the old one. Only the changed part should repaint in that case. A longer text must still get the room it needs.

Today show_text only sets the label's text and accessible description, skipping the work when the text is unchanged. The labels are free to resize, so a new text probably makes QLabel ask its parent for a new geometry. That posts a layout request to the status bar, which lays out and repaints every part. I want each label to keep a fixed size that matches its sizeHint, and to change that size only when the hint actually changes. A text of the same width then needs only a local repaint. A wider or narrower text resets the fixed size and triggers one real layout. Reserving a generous width ahead of time would also avoid relayouts, but it wastes bar space and cannot fit arbitrary link texts.

show_link needs care. Toggling bold changes the text's width even when the text stays the same. Since show_text returns early on unchanged text, the label has to be refitted inside the font-change branch. I also apply the font before setting the text, so the size is measured with the right font. A test should filter LayoutRequest events on the bar. It should see none when 61.5 W becomes 51.6 W, and at least one when the text grows to 123.4 W, with the label then wide enough for its text.